RecordTable::parse currently borrows a set of JsonScanner members that nothing else probably needs: appending a decoded string into a caller's buffer, converting a number, peeking at the next character, and returning a checked value's text. That keeps the general scanner's interface wide and ties the record parser's hot loop to a shared class that other callers also rely on. I want the record table to read its JSON array of flat objects on its own, with the same accepted shapes and value conversions. JsonScanner should shrink back to what its other users need.

Today RecordTable::parse builds a JsonScanner over the input and walks the array with consume, nextChar, appendString, literal, number and validValueText. Each object member becomes a Cell holding a column index and a Value. Strings are appended straight into arena_. Nested objects or arrays are copied into the arena as Raw text. Numbers become doubles, and any top-level element that is not an object is validated and skipped. Several of those scanner members exist mainly for this loop. appendString and number also pull in the templated scanNumber and NumberParts machinery.

My plan is to give the parser a small private Reader in the anonymous namespace of this file. It will cover just the grammar the table needs: skipSpace, consume, peek returning the next character or '\0', atEnd, matchWord, readString appending into a caller's string, readNumber, and skipValue returning the skipped text. I prefer this to keeping the calls on JsonScanner. The scanner then drops appendString, number, nextChar, validValueText, NumberParts and scanNumber, and its small members (skipSpace, atEnd, peek, consume) can move out of the header. Other callers of those removed members still need checking across the project before they go. The UTF-8 sequence check in the scanner can be inlined back into validStringText once its only caller is that function.

A few details of the reader matter. readString handles every JSON escape. For \u it requires a high surrogate to be followed by \u and a low surrogate in DC00–DFFF, refuses a lone low surrogate, and encodes the code point with appendUtf8. I am including a different header for that, probably where appendUtf8 lives now, and that needs confirming. Unescaped bytes below 0x20 are refused. Unlike the scanner's string, this copy does not check UTF-8 well-formedness. Whether the table's input is validated elsewhere needs a look before I rely on that. readNumber keeps the scanner's documented conversion. It gathers up to 19 significant digits and counts dropped integer digits into the exponent. It stops growing a written exponent once it reaches 10000 while reading. When digits are below 2^53 and the exponent is within ±22, it multiplies or divides by an exact power of ten; otherwise it uses std::pow. A non-finite result is refused.

skipValue tracks bracket depth and steps over strings, literals and numbers. It refuses a comma or colon at depth zero and a closer with nothing open. It is looser than the checking validValueText did: it does not match bracket kinds or require separators between elements. So I should compare it against the old behaviour and decide whether tests must keep the stricter refusals. readNumber also accepts leading zeros, which the grammar forbids. That is another point to compare.

In parse itself, the loop keeps its shape. A non-object element is detected by peeking for '{' and skipped with skipValue before consuming the brace. A member key must start with a quote before readString runs. Values dispatch on peek to readString, matchWord for true, false and null, skipValue for nested containers, and readNumber otherwise. matchWord does not skip space itself, but peek has already done so on every path that reaches it.

Tests should pin down several things. Escaped strings and surrogate pairs must decode into the arena. Lone or reversed surrogates and raw control characters must be refused. Numbers must convert exactly, including integers near 2^53, short decimals, long mantissas and exponent overflow to refusal. Nested values must be stored verbatim as Raw. Non-object array elements must be skipped. Malformed keys, missing colons, and trailing or missing commas must all fail. I also want cases for invalid UTF-8 and mismatched brackets, so the difference from the scanner's checks is visible.